The station must never count a board as passed when its result did not reach the journal. Today a round can probably come back as a pass even when the record insert fails, and the operator gets no hint why. Such a round should fail and say that the journal could not be written, with the database's own reason. In the window, a journal path that cannot be opened should keep every socket from starting and name that path. A socket whose board has been removed should keep showing the last verdict while it waits for the next board.

The journal is the record that a board was programmed, so a pass the journal never saw cannot be trusted afterwards. The existing tests drive the station command and the window against a virtual device. As far as I can tell, nothing in them checks what happens when the journal refuses a write. I suspect the round verdict comes only from the board's answers, and a failed insert is either swallowed or only logged. I need to confirm that in the station code. Either way, the fix is that a failed record turns the round into a fail, and the failure text starts with "the journal could not be written: " followed by the database error.

Testing this needs a journal that opens fine but rejects inserts. Pointing at an unwritable path would fail at open time, and that is a separate case. So I call journalRecords on a fresh file first, which probably creates the iap_journal table. Then I open it on a named QSQLITE connection, "refusing", and add a BEFORE INSERT trigger that does RAISE(ABORT, 'disk full'). The connection sits in its own scope, and I remove it before the station starts so no handle is left open. The station runs with --json. I wait for the first round on the device link and check that pass is false, that the text has the new prefix, and that it contains "disk full", which shows the SQLite message is passed through. Interrupting should then give exit status 1, since a round failed.

The open-time case belongs in the window test. I set the journal field to /proc/no/journal.sqlite, which cannot be created, click useJournal, and wait for socket 1's state to mention that path. That means an unusable journal blocks starting and tells the operator which file is at fault, rather than letting sockets run rounds with nowhere to record them. The job file saved afterwards, and the window rebuilt from it, should still hold that path. So the final comparison of the journal field moves from the old data path to the bad one. The setting is kept as entered and is not silently reverted, so the operator can see and fix it after a restart.

There is also a display detail I want pinned down while I am in this test. After socket 1 passes and the board is removed, its state returns to "waiting for a board", but the verdict should still read PASS. If waiting wiped the verdict, an operator glancing at the row would lose the last outcome. I check this with a waitUntil on both state and verdict together, because the transition is asynchronous.

The test file needs QSqlDatabase and QSqlQuery for the trigger setup. In the production code, the places that write the round record must report failure instead of ignoring it. The window's journal handling needs to surface the open error in each tile's state. Both still need a careful look.